The simulated drives cannot model a drive that completes a command late, after the caller has timed out or aborted it. An ASPI manager whose abort fails is also missing. Without both, we cannot test that a late completion never writes into a caller's buffer, SRB or record. That test matters because a stray write there corrupts memory.

Right now DriveConfig can fail IOCTL_SCSI_GET_ADDRESS but has no way to refuse an abort. Abort() only returns SS_ABORT_FAIL when the command had already ended, meaning it was not found or Abandon() returned false. The faults also cover a slow drive and a hanging one, but not one that ends with data after being given up on. I am adding a lateMs fault next to the hang fault, plus a failAbort flag on the drive config. Abort() looks up the drive before deciding and reports SS_ABORT_FAIL when the flag is set. Then the command runs on and hands its SRB back only when the drive ends it. Both new settings have to be saved and loaded with the other drive settings, as "late" and "noabort".

Tests need a deterministic point at which to look at the buffers. Sleeping for a guessed time would be flaky, so I am exposing WaitCommandsEnded(ms). It waits on the commands' condition until the running set is empty and returns false if something still runs. The tests should cover late completions both just after and long after an abort or time-out. They should cover an ASPI SRB, the reader's path when the abort fails, and a pass-through record. In each case they check that the buffer and record still hold the fill pattern once every command has ended.